The JSON writer copies string fields byte for byte. A single stray non-UTF-8 byte, such as a game log line in another encoding, makes the whole request body unparseable for the backend. Each ill-formed sequence should become U+FFFD, so the document stays valid and well-formed text is untouched.

Right now set_value_impl hands std::string values to rapidjson's SetString with their raw bytes. Whatever encoding the source had ends up in the output, so one bad byte spoils the entire body. I want two helpers in the string utilities header. The first is a noexcept check, is_valid_utf8, over a string_view. The second, to_valid_utf8, replaces each maximal subpart of an ill-formed sequence with U+FFFD. In the writer I call the check first and only build a repaired copy when it fails, so the common case does no extra allocation. Leaving the fix to the caller would miss fields, and rejecting the payload outright would drop the data.

The edge cases need care. Overlong forms, surrogates and code points beyond U+10FFFF are invalid. A truncated sequence counts as a single replacement unit, including one at the very end. Bytes that never start a sequence get one U+FFFD each, and so does a lone continuation byte. NUL and all four sequence lengths must pass through unchanged. The tests should pin each of these cases and check that the repaired output always validates. A writer test should show that bad bytes in a plain string and inside a vector of strings come out as U+FFFD. Strings coming from other paths may still need a look.